When the host sends several Plays together, the channels start on different buffer switches. Each channel begins from whichever driver switch happens to fall after its own Play finishes, so files meant to sound together come out a few milliseconds or more apart. Plays sent together should start from the same sample of the same buffer half. A Stop or a new Play on one of those channels should still behave sensibly while it waits, and the channel strips should show a channel whose Play succeeded as playing.

Today StartChannel turns Feeding on, prefills the ring under StreamGuard, and then stores 1 into Playing with release. The driver's thread, working inside FillChannel, sees that value on its next switch and starts taking samples from the ring. Each Play is therefore an independent event. If a switch lands between two Plays the host sent together, the first channel is a whole half ahead of the second. The problem is when a channel starts, not whether its samples are ready.

I plan to give Playing a third state alongside kStopped and kPlaying, called kWaiting, and to record which group the channel belongs to in StartGroup. StartChannel gets an optional TStartCue. With no cue the old path runs and stores kPlaying directly. With a cue, the channel joins, and the cue's Join callback stores the group and then kWaiting with release. That keeps the existing ordering: ring samples first, then the state. Deciding when a group opens belongs to the cue and the driver's thread, not to StartChannel. The driver reads the state once per half, starts a waiting channel whose group is open, and uses a compare-and-swap so that a kStopped stored in the meantime wins. StopChannel stays as it is apart from naming kStopped: it clears Playing first, then takes Guard, which cancels a waiting channel just as it stops a playing one. RefreshStrips currently treats only a value of 1 as playing. It has to count anything other than kStopped, because a waiting channel's Play has already succeeded.

Tests should check that Plays sent together start on the same switch from the first sample of its half, and that a Stop cancels a waiting channel. They should also cover a replacing Play, a refused file that does not hold the group up, strips showing waiting channels as playing, Plays that never pause still starting within the bound, and a close that drops a waiting group.